The survey sheet window's source doesn't match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit. The rest of the survey sheet code and its tests are being reformatted at the same time. This file should be brought into line too, so a formatter run leaves it unchanged and future diffs show only real edits. No behaviour may change.

This is a layout-only pass over the survey sheet window. Three spots still wrap the old way. The makeLabel helper's parameter list breaks after top instead of after width. In showChoice, the ternary passed to txtMt->setText nests geometry::formatNumber across four lines. In paintPage, the boundingRect call for the owner line splits its arguments over two lines. The project's formatter evidently works to a wider column limit, since the neighbouring sheet code and tests are being rejoined onto longer lines. So I reflow each of these as the formatter would. The signature breaks after width. The ternary puts its ? and : branches on their own lines with formatNumber's arguments on two lines. The QRectF r declaration breaks after the equals sign and keeps the whole boundingRect call on the next line.

I keep tokens, names and call order identical. Only whitespace and line breaks move. The typed/untyped choice for txtMt, the flags and the y advance in paintPage all behave exactly as they do now. I deliberately leave untouched regions alone rather than hand-tweaking them, because the goal is formatter output, not personal taste. No test needs to change for this file. The checks are that the build still succeeds, that the existing survey sheet tests still pass, and that rerunning the formatter produces no further changes here.